The mission editor can only report that a spot such as a card or an exit is unreachable. It cannot show where an operative can actually stand from a given approach. Designers want the reachable ground from each approach's spawn shaded on the field, with every door and the gate opened by cards in reach, so they can see why a spot fails.

Today checkReachability builds a Game for the approach, floods a ReachMap with everything openable opened, and asks near() about individual points. Only the problem list leaves this file, and the grid itself stays private. The editor needs that grid. I'm adding a read-only cells() accessor on ReachMap that exposes seen_. Then reachableArea reuses buildFor(missionJson, 0, approach) and reachWithEverythingOpened, so the shading comes from the same flood as the checks and cannot drift from them. It returns kCell, kColumns and kRows alongside the flags so the editor can lay the grid out row by row.

ReachableArea::at rounds x/cell and y/cell to the nearest grid point. It returns false for a zero cell, for negative indices, and for indices at or past columns or rows, so points off the field never index out of range. The header needs cstdint for the approach parameter. The test should check these points for the service and VIP approaches: the spawn is reachable for both, the spot behind the ruby door is reachable only for VIP, and a wall spot and points off either edge are never reachable.